The refusal test for damaged FLAC files flips one bit in the middle of a libsndfile-written 16-bit file and expects the "frame fails its checks" error. It cannot say which check caught the flip. Decoding may simply have gone wrong, so the test never proves that the frame's CRC-16 or the header's CRC-8 is actually verified. I want the test to damage a FLAC stream in places where only a checksum can notice, so that both checksum checks are pinned down.

Today the damage test takes a tone file from libsndfile and XORs 0x10 into its middle byte. That byte could sit in a Rice-coded residual, where a flipped bit usually derails decoding outright, so a decoder that skipped the CRCs entirely would probably still pass. To test the checks themselves I need bytes whose corruption leaves a perfectly decodable frame. Two such places exist: a verbatim sample, which only the frame's CRC-16 covers, and the frame number in the header. The decoder does not use the frame number, so only the header's CRC-8 guards it, provided the CRC-16 is recomputed after the flip.

The hand-built 32-bit mid/side frame in the HandMadeFiles test already has a verbatim mid channel and a frame number. I will move its construction into the shared helper file beside flacStreamHeader and flacCrc, calling it wideMidSideFlac. I prefer reusing it over building a second frame. Alongside the bytes it returns two offsets: frameNumberAt, four bytes past the end of the stream header (after the sync and the block-size, rate, channel and sample-size fields), and midSamplesAt, the first byte of the mid samples. Because the frame is hand-made and the offsets come from the builder, nobody has to guess positions. The left and right sample arrays become shared inline constexpr tables, so the mid/side test can still compute its expected floats. The loop index becomes size_t, and the header needs cstddef because the two offsets are size_t.

In the refusal test, one copy gets a bit flipped in the third byte of the mid samples. The other gets its frame number flipped, and then its trailing CRC-16 is recomputed over the span from frame start to the CRC and rewritten big-endian. Both copies must produce exactly the "damaged FLAC data (a frame fails its checks)" refusal.